In this test fixture, the Reloadable window's two click handlers, Image2_Click and Command1_Click, each carry an identical hand-written sequence. It unloads the window from inside its own handler, records whether the embedded control is still alive, then creates and shows the class's default instance again. This duplication is noisy and easy to get out of sync. It also spells out toolkit plumbing that migrated handlers shouldn't have to repeat. The handlers should read as simple "reload" actions while behaving exactly as before.

Today each handler opens a HandlerFrame and ensures the GlobalObject default instance exists. It takes a temporary self reference from the frame, calls Global()->Unload on it and checks the status, then snapshots StandInControl::s_alive into m_embeddedAliveAfterUnload. After that it creates the Reloadable default instance, calls Show with a status check, and bumps m_reloads. The two bodies match line for line, so the only reason for two copies is that two controls trigger the same episode.

I will move the shared body into a private reload() member and make both handlers one-liners that return it. The two toolkit sequences inside, unloading one's own window and creating then showing a default instance, are generic rather than specific to this fixture. So I will express them through toolkit helpers, unloadOwnWindow(frame) and showDefaultInstance<Reloadable>(), declared in a new window_operations header that this file now includes. Those helpers live in another file, and I need to write or check them there. unloadOwnWindow must still ensure the global object exists and scope the temporary self reference so it is released before the handler continues. showDefaultInstance must create before showing and propagate a failed status. A plain local lambda would remove the duplication but keep the plumbing in the test.

The ordering matters. m_embeddedAliveAfterUnload has to be read after the unload and before the new instance is shown, which the refactor preserves. The existing tests should still pin down that each click increments reloads() and that the embedded control is already gone once the unload returns. Both handlers should be exercised so neither drifts.